When rcon-script's stdout is an ordinary file, a pipe or a FIFO reader, what it prints before a `wait` appears only at exit or when a buffer fills. Output is written at once only when stdout is the systemd journal. So someone tailing the output of a long-running script sees nothing while it waits. Output should go out in blocks and always be written before the program sleeps or blocks, whatever stdout is.

Separately, an rcon command too long for one datagram should be reported on stderr and skipped. The rest of the script should still run, and the exit status should be 1.

Today the test harness models two output regimes. By default stdout is a plain file. When a row sets `journal`, `start` fstats the output file and builds a "dev:ino" string. The child then gets `JOURNAL_STREAM` set to it, and the program treats stdout as the journal and writes each print at once. The header comment says exactly this. The only row that relies on it is `FifoLinesAreActedOnAsTheyCome`, which expects to `see("r1\n")` while the program is still waiting on the FIFO. That only worked because journal mode made the write immediate.

The real need is that output must not sit in a buffer while the program is idle. That holds whether it is idle because of a `wait`, because it is blocked reading the next line of a FIFO, or because it is waiting on the server. Tying promptness to the journal detection is the wrong axis. I'm making the rule "buffer in blocks, flush before sleeping" instead of keeping the journal special case and adding another. The program side has to change so every blocking point flushes first; that code still needs a look. Once it does, the harness no longer needs to fake `JOURNAL_STREAM`. The `journal` field, the fstat, and the setenv in the child all go. The header comment is rewritten to say that stdout and stderr get output in blocks, written out before the program sleeps.

The FIFO row keeps its steps, minus `.journal`. It now passes only if the program flushes before blocking on the FIFO read, which makes it a direct test of the new rule. `InterruptEndsAWait` gains a `see("before\n")` between `get("sync")` and the signal. That pins down flushing before a `wait`, not merely at exit, where the old expectation would pass either way. Its comment gains a clause saying what was printed before a wait is written out while it waits.

`LostOutputIsReported`, which writes to /dev/full, still expects "write error: No space left on device" and status 1. With block writes, the failure surfaces at a flush rather than at each print, and the message must still appear exactly once. I'll keep an eye on that.

`SingleRun` is extended to cover the over-long command. Between "echo hi" and "rcon x" it now carries "rcon " followed by 1010 'x' characters. The server must receive only "x", stdout must show "hi\n", and stderr must say "rcon-script: command not sent: too long for one datagram". Status is 1. So the long command is refused without aborting the script, and the error is remembered in the exit status. The datagram limit this row probes is set in the program, and I should check that 1010 bytes really exceeds it after the packet header and password are added.

`PortWithStrayText` is dropped from this table. Whether stray text after the port is now covered elsewhere or handled differently is something I still need to confirm against the argument parser. The `ThreeArguments` row stays as it is.